When ZEL sends datagrams quickly, for example split records with group 1 at 50 Hz where each second's settings echo arrives as a burst of over a hundred datagrams, the viewer's display port loses some of them. Nothing records the loss. Bursts should wait in the queue until the GUI thread can read them. Where the platform can report drops, the port statistics should count them so losses are visible.

Today Open sets the socket's receive buffer to kBufferSize, 4096 bytes. That is the size of a single read buffer, not a queue. The port is read only from the GUI event loop, so a burst that arrives while the thread is busy overflows this tiny queue, and the system silently discards the rest. DisplayPortStatistics counts packets, checksum errors, bad footers and invalid records, but it has no field for datagrams that never reached us. I want a separate constant sized at 1 << 20 bytes, enough for seconds of ZEL's fastest output. The system may grant less, since Linux caps it at rmem_max.

I also want a datagramsDropped counter. Where SO_RXQ_OVFL exists, CA_socket can enable it and read the running drop count from a control message. That count runs from socket creation and arrives only with a later datagram. So I keep the last value seen, _systemDrops, and add the difference on each read. ResetStatistics then starts from 0 without touching the baseline. The counter covers drops from every sender, not only the filtered source. DropsReported lets callers and tests tell "no drops" apart from "cannot know". Open resets the baseline. One test floods several times the queue size and checks that read plus dropped equals sent, including after a reset. Another checks that a 50 Hz split run loses nothing.